The test host can save and load one node at a time, but it cannot store a whole network the way a scene keeps it (every module node with its block, plus the links between them) and rebuild it later. That makes scene reloads untestable, in particular reloads where nodes are created in an unusual order or where one block is bad, which should leave the network untouched. Tests also need a reusable way to evaluate one output on several threads at once, using whatever thread numbers a host might hand out. Node creation should also accept an explicit name, such as one read from a scene.

Today `Network::add` always names a node through `host_.uniqueNodeName(userName)` inside `makeNode`. `save` and `load` work on a single node and a stream. Nothing walks the whole network. The only concurrent evaluation is hand-rolled in each test: it spawns `std::thread`s, copies a context and calls `evaluate`. A scene reload touches every node and every connection, and the order in which a real host recreates nodes can differ from the order it saved them. Nodes that cooperate through registries, such as a Get Material finding a Store Material, are probably sensitive to that order. So I want a reload that a test can drive in any order.

I'll add an optional `name` to `add` and `makeNode`. An empty name keeps the current behaviour, so no existing caller changes. Keeping a supplied name unique is left to the caller, as the header comment says. For the whole network I'll introduce plain data: a saved network holds the ioMode, a list of nodes, each with server, name and block bytes, and a list of connections given as indices into that node list plus output and input names. `saveAll` visits `nodes_` in order, skips anything that is not `isModuleNode()`, and saves each node into a fresh `SaveStream`. It then records connections only where the source node is also among the saved ones. Host nodes such as constants, and their links, are deliberately left out, because a scene would not hold them. A lookup that returns `saved.size()` when a node is missing makes that filter simple.

`loadAll` takes an optional order. When the order is empty it uses saved order. Otherwise the order has to be a permutation, so I reject a wrong length, an index at or beyond the node count, and a repeated index. Each node is added by server and loaded from a `LoadStream` over its block. Connections are made only after every node exists. Any failure, whether in the order, in `add`, in `load`, in a bad connection index or in `connect`, goes through one `fail` helper. That helper sets the error, removes every node made so far, and returns an empty vector. All or nothing is the point. The result is indexed by saved position, not by creation order, so callers can map connections back.

For concurrency I'd rather not just move the test loop into a helper. If the threads start one by one, the first may finish before the last begins, and nothing really overlaps. A `std::latch` counted down once after all `std::jthread`s exist holds every thread at the gate until the rest are up. If constructing a thread throws, I must count the latch down before rethrowing. Otherwise the threads already started wait forever and the `jthread` destructors never finish joining.

Each thread copies the caller's context, sets its `threadNum`, and runs `prepare` (if given) before each sample. Results go into a `ThreadRun` per entry of `threadNums`, in that order. A missing output yields empty value vectors instead of calling `evaluateOutput` with null, and a negative count clamps to zero.

Tests should cover several things. Host-node links are not saved, so two probes joined to each other and to a constant yield two nodes and one connection. A short order, a duplicate, and an out-of-range index each leave the node count unchanged. A block with a trailing extra byte fails, and the error probably mentions unread data. A reversed order still reconnects the second node's input to the first. Material nodes evaluated together from several threads must all see the stored value.